The form snapshot test covers only plain, hovered and framed state combos. It never renders an editable combo or a disabled one, so regressions in how those two states are drawn go unnoticed. Extend the snapshot so both variants are captured alongside the existing rows, with the form large enough to show them all.

Right now the snapshot test builds three StateCombo instances, each filled with the same three items, "H12-6", "H14-8" and "H18-10". The third gets SetFramed(true), and the second is set up for hover by pointing its cursor at a point inside it. They sit in grid rows 3 to 5, under the name, flow and disabled CEditHNum rows, and the form is resized to 260 by 200. An editable combo, which probably draws its own line edit, and a disabled combo, which should look dimmed, never reach the golden image. The flat styling could break for either one and nothing would catch it.

I'll grow the array to five and keep the shared loop so every combo gets identical items. Then I'll make the fourth editable with setEditable(true) and the fifth disabled with setEnabled(false), adding labelled "Editable" and "Disabled" rows at 6 and 7. Eight rows won't fit in 200 pixels of height, so the form goes to 260 by 260 to avoid clipping. The reference snapshot image has to be regenerated. Once it is, it should fix the appearance of these two new states, and the existing rows should stay as they render now.